When a level's tiles cannot be checked, for example because its tileset is missing, the user should be told whenever any layer holds a tile. Today that note can fail to appear even though layers do contain tiles, so the user wrongly assumes their tiles were validated.

When canCheckTiles is false, noteUncheckedTiles decides whether to warn by asking each layer whether it hasContent and whether countUnknownTiles(0, 0) is nonzero. That is an indirect test. It depends on what hasContent counts as content and on how countUnknownTiles behaves with zero arguments. I still need to confirm the exact semantics of both. Probably one of them returns false or zero for layers that do hold tiles, and then the note is skipped. What I actually want to know is much simpler: does any cell hold a nonzero tile word?

So I will read the layer's tiles() container directly and use std::any_of over the TileCells, treating any TileWord other than 0 as a tile. This needs the algorithm header. This approach avoids reusing countUnknownTiles, which is built for the checking path, not for detecting presence. A zero word stays "empty". The loop still stops at the first layer that has a tile.

A test should cover three cases, all with tiles uncheckable. A document with a single nonzero tile in any layer gets the note. A fully zeroed document gets no note. A document where canCheckTiles is true never gets the note.